Every block read from the volume today costs two requests to the device, a seek followed by a read. We want a whole run fetched in a single positioned request when the device can do it. Failures must still be reported and handled exactly as they are now.

Right now ReadWithFallback clamps a negative offset to zero, calls io.Seek, and then calls io.Read. A failed seek returns ZQPRB_ERR_READBLK_INVALID_DSEEK. A failed or short read falls back to reading one unit at a time. On the Windows implementation that means SetFilePointer-style positioning and then ReadFile, so two calls per read. ReadFile can take an OVERLAPPED that names the offset, which puts the positioning and the read into one synchronous call. I'll add that as a virtual ReadAt on VolumeIo. Its default runs Seek then Read, so other implementations, probably including test fakes, keep working unchanged. The Windows class overrides it by splitting the 64-bit offset into Offset and OffsetHigh.

In ReadWithFallback I'll try ReadAt first and return success only when it reports done equal to length. Anything short, a partial read or a failure, drops into the existing seek-then-read path. That way a bad seek is still told apart from a bad read, and the per-unit fallback stays the same. A test should pin three things. The fast path succeeds with a single call. A partial ReadAt retries the old way. A seek failure still yields the DSEEK error.